Fatal errors are reported by passing hand-written message strings to the logger at each call site. The allocator repeats the same out-of-memory text three times, and other modules repeat theirs too ("too long, total length", format disagreement). Every fatal condition should be reported from one central, named catalogue, so the wording and tags stay consistent and can be checked in one place.

In the allocator, three places call logFatal with the literal "E [APMALLOC] cannot allocate memory.": the first allocation of registryTable in registerBuffer, the grown table when registeredCount reaches a multiple of kSlotsPerBlock, and the buffer malloc in apmalloc. The top-level run in another module also raises the same string inside a try, so that it can catch QorExit and abandon the run. Duplicated literals like these can drift apart. The same happens elsewhere: CHECK and COMBINE both spell out the format-disagreement text, and CONVERT writes its length text twice.

I am moving every call site to fail with a Fatal enumerator. In this file it is Fatal::kOutOfMemory, used in all three places. Some messages vary by module or carry values, so the enumerator takes them as arguments, for example the tag and count for the overflow case or the tag for kTooLongTotal. I am not adding separate helpers per module. The control flow must stay the same: the QorExit catch in runQor needs a look, because fail must still end the run the same way logFatal did. A test should pin down that each enumerator prints exactly the old text, and that an allocation failure still produces the APMALLOC line and exit path.